The test server's helper that reads one whole request off a TLS connection, header plus the body its Content-length names, is private to its source file. New tests with their own hand-written TLS servers need that same reading, so they should be able to reuse it instead of copying it.

Today readRequest sits in the anonymous namespace beside declaredLength. It loops over SSL reads into a 4096-byte chunk until the declared length is reached, and returns false when the client closes before a whole request arrives. ScriptedTlsServer uses it from serve. The new tests run their own handlers on a TlsThreadServer, for example one with a hook before the handshake, and they probably want to read the client's request the same way before stalling or answering partially. Duplicating the loop would let the two copies drift apart in how they handle Content-length.

I make it a public static member, ScriptedTlsServer::readRequest. It needs no instance state, and the class is already what tests include. declaredLength stays in the anonymous namespace, so the namespace's closing brace moves up above the function. The body of the function does not change. I move its comment to the header declaration and extend it to say that the body length comes from Content-length.